The ad list model keeps two full-width offsets per row. With a million rows that costs 8 MB more than needed, and during a refresh the old rows sit beside the new text. Rows should take less memory, and a list text too large to index should yield no rows.

Today each Line in AdListModel holds a std::size_t start and length into the list text. Fill walks the text with NextLine and pushes one Line per record. On a 64-bit build those are two 8-byte fields per row, and the offsets never need that range. Narrowing both to std::uint32_t halves each Line and saves 8 MB per million rows. That matters more than usual because, while a refresh runs, the old rows still exist next to the new text. I keep the Line struct rather than, say, storing only starts and deriving lengths, because the lengths come straight from NextLine and the struct stays simple.

The narrowing is only sound if every start and length fits. So Fill needs a guard: when text_.Size() exceeds the uint32 maximum, it clears the text, makes no rows and returns false. The comment on Fill in the header has to say so. With that guard in place, the casts at push_back cannot truncate. I expect no reply within the client's limit to come near that size, but that limit still needs a look. A test should pin down that an ordinary list still produces the same rows and hidden ids. An oversized text is impractical to build in a test, so I would at least check the boundary logic in review.